After a pause, every edit to the sheet writes both the settings file and the memo's recovery copy. Typing in the memo rewrites options that have not changed, and clicking an option copies the whole text again. Each write should happen only when its own data changed.

Right now every change signal goes to sheetChanged. That includes the option panel, the question sentence, the paper combo, the memo text, the drill characters and the print-number controls. sheetChanged only restarts m_changeTimer. When the timer fires, drawChange calls keepRecovery and storeSettings every time and then redraws if m_print is enabled. The timer knows nothing about what changed, so each pause pays for both writes. I plan to add two slots. storedOptionChanged is for the things the settings file keeps: the options, the sentence and the paper. textChanged is for the memo. Each one sets its own flag and then calls sheetChanged. drawChange uses std::exchange to read and clear each flag, so a write runs only if its flag was set. The drill and print-number controls stay on plain sheetChanged. They only redraw.

I am keeping a single timer rather than one per kind of change. That way one redraw still covers a burst of mixed edits, and the flags simply add up until the draw. I clear the option flag before storeSettings runs inside the try, so a throw does not cause a retry on every later draw. drawPendingChange probably still calls drawChange, so the flags apply there too. A test should check that a memo edit alone writes no settings, that an option click alone writes no recovery copy, and that a mixed burst writes both exactly once.